The crawl tests for the command-line tool and the engine overlap a great deal. Several tests each start their own crawls against the test server only to check one more fact: copied-file permissions, that an edited copy is fetched again, the `--trace` output, and where cache leftovers with no recorded destination end up. Each crawl costs time, and the same scenarios are set up twice in different suites. I want fewer crawls that still pin down every one of these behaviours, with each check living in the scenario that already produces the state it needs. No coverage should be lost.

Two tests in this suite exist mainly to run crawls of their own. One copies a small site, checks the copy's permission bits against the umask, then checks the final log's red line for a missing image and the "Completed downloading" message. It then appends to the saved copy, crawls again, and expects the server's bytes back. The other runs a separate tiny site with `--trace` and looks for CLEAR at the start and LINK, ADD and YIELD lines. Meanwhile `AStopSkipsTheReportButKeepsTheDownloads` already leaves a freshly copied `save/d/a.gif` behind, and `FilesThatCannotBeMovedAreFailuresAndReachTheirFolderLater` already runs a crawl whose final move is refused. The engine suite has its own near-copy of that refused-move scenario, and only that copy checks the leftover in `program/cache` that has no recorded destination.

I plan to move the checks into the tests that already build the right state, rather than keep thin tests with their own setup. After the stop, `a.gif` has just been placed in SavePath, so its mode can be checked there against `0666 & ~mask`, reading the umask by setting it and restoring it. The edit-then-recrawl check fits right after that. I append " edited" to `save/d/a.gif` and run the same page again. This time the crawl has no stop, so I expect exit 0. The saved file must read "a" again, and the site's file must still read "a". That second crawl can also carry `--trace`, which takes care of the trace test without a fourth crawl. Its stderr must start with "CLEAR\n" and contain a LINK line and an "ADD\tDownloading …\t" line for `a.gif`, plus a YIELD line. I build the URLs from the test's existing prefix for the `d` folder, which is probably `d` in that test; I still need to check that. A loop over the expected operations, printing the missing one, keeps the failure messages useful.

For the refused move, I write `program/cache/old%x%x.gif` before the blocked crawl. I then expect it under `program/cache-unknown-destination/1/` with its bytes intact. That pins the "into neither crawl's folder" rule at the tool level, so the engine's `UnplacedFilesTest` can go. The test's opening comment gets a sentence saying so. The test already expects the cache to end up empty and the files to reach `save/d` on the next crawl, and the moved-aside leftover must not upset either of those.

The checks from the removed first test that I am not re-homing here need a look. One is the red line keyed by the link and its page; the other is the "Completed downloading … Duration:" message. The stop test checks a kept failure line, and other tests probably cover the completion message. I still need to confirm that before deleting.

Some edge cases matter. The edit-then-recrawl check only works if the cache copy and the saved copy share bytes, as the comment says, so it belongs after a crawl that really placed the file. After the stop, `program/cache` is empty and fail.txt is absent, so the second crawl starts clean. Ordering matters too: the permission check has to come before the edit. Rewriting the file on the next crawl could otherwise give it a different mode.

Elsewhere, the engine suite drops its `UnplacedFilesTest` and the trickling-stop test, along with the `<chrono>` and `<thread>` includes only those used. The window tests fold the live-window gap check into the main download test, and the rebuild test gets more names a hostile server could produce. Those are separate moves, but they follow the same idea of fewer crawls and no lost coverage.